The record-file tests in this block-records test file build their own temporary-directory fixture. It names each folder from the process id and test name, wipes it before and after every test, and reaches for POSIX `getpid`. This duplicates what other test suites need and ties the file to a Unix header. The tests should use the shared temporary-folder test support instead. They should keep their per-test isolation and cleanup, drop the platform-specific include, and behave exactly as before.

Today `RecordFileTest` is a hand-rolled `::testing::Test` subclass. `SetUp` builds a path under `temp_directory_path()` from "kestx_records_", the pid and the current test name. It removes any leftover directory and creates a fresh one. `TearDown` removes it again. `File(name)` joins a name onto `dir_`. The only reason `<unistd.h>` is included is `getpid`, which keeps the file from building cleanly on non-POSIX platforms. The same setup pattern probably exists in other test files too.

I am switching to the shared `TempFolderTest` fixture from tests/platform/temp_folder.h and aliasing `RecordFileTest` to it. That keeps every `TEST_F(RecordFileTest, ...)` name unchanged, so no test is renamed. The `File(...)` calls compile only if the shared fixture offers a `File` helper with the same meaning, and I still need to confirm that. The two direct uses of `dir_`, both in `ABlockWithoutInfoFileIsValid`, pass `dir_.string()` to `ReadBlockInfo`. I am changing them to a `Folder()` accessor, assuming that accessor returns a string path usable directly. I also need to check that the fixture isolates folders per test and cleans them up, as the old one did.

No test behaviour is meant to change. The existing cases already pin it down: writing past the end leaves zero records in between, and a block without INFO.TXT reads as `cpIBM` but reads as `cpWindows` once a CODEPAGE=1250 info file is written into the folder. If those still pass after the switch, the shared fixture is a faithful replacement.